When the application opens a volume file that holds no samples (a dimension of zero), or the user cancels a load partway through, the volume already on screen should stay, with a one-line error. There is no regression test for this today. It matters because an empty or half-loaded volume would replace good data.

The loader test file already has a case showing that refused inputs leave the previous volume. The two newer refusals have no case yet. The first is the empty-volume refusal, which the controller now switches on with setRefusesEmptyVolumes(true). The second is cancellation through ReadOptions::cancel, which Data::load now receives and checks between chunks. I want one test that sets up a previous two-by-one-by-one volume and turns refusal on. It should feed a 0 x 4 x 4 volume and expect exactly the line "Data:Error: the volume holds no samples (its dimensions are 0 x 4 x 4)", with the volume unchanged afterwards.

For cancellation I set the atomic flag to true before the call, so the load stops at its first chunk check. I go through loadFromFileName on a real one-voxel .dat file, because that is the path that passes options.cancel through to load. Then I assert the exact line "Data:Error: loading cancelled" and that the previous volume is still held. Setting the flag up front keeps the test deterministic, with no threads or timing involved.